Several source and test files drift from the project's formatting conventions. Long lines run past the column limit, and template headers and stream-style argument chains are laid out inconsistently. Bring them in line with the formatter's style so formatting checks pass and future changes produce clean, style-only-free diffs.

In the MainFixture test helper, the AppContext initializer, which passes prompt, clock, the store and the program directory path, is written on one line that runs past the column limit. The find helper puts `template <typename T = QWidget>` on its own line, above the declaration. Other files show the same drift: the named helper's template header, long menu entry assignments, the QMessageBox constructor call, and data rows joined with `<<`. The style the formatter expects probably keeps short template headers on the same line as the declaration, wraps at the column limit, and breaks chained `<<` operands one per line.

I'll apply the formatter rather than reflow these by hand, so whitespace is the only thing that changes. Semantics must stay identical. The fixture still creates the program directory in its constructor, and find still looks children up by object name. No new test is needed. The existing test suite should build and pass unchanged, and a formatter check should report nothing left to fix.